The report period's "по" date is exclusive today, so a title reads "с 01.11.2026 по 01.12.2026" while 1 December is left out. The default period, the batch command line and the history export disagree about that end day. The end date should be inclusive everywhere, as the Russian wording reads. A period that ends before it starts should be refused with a message naming both dates.

Today ReportPeriod treats `to` as exclusive. The header comment says "up to, not including, `to`". defaultPeriod returns the first of the current month as `to`, and select binds :data2 to period.to.startOfDay(). So summaryTitle prints the first day of the next month after "по", although no position from that day is counted. The batch history export quietly subtracts a day to make up for this. The cleaner fix is to make `to` the last included day and keep the SQL statements as they are. select then passes to.addDays(1).startOfDay() as :data2, since the statements read up to, not including, :data2. defaultPeriod returns the day before the first of this month. The yearly tools switch to 31 December, the benchmark that binds :data2 itself adds the day, and the history export drops its addDays(-1).

Once the end is inclusive, from == to becomes a valid one-day period. Only to < from is wrong, and so is a missing date. I add checkPeriod, which throws data::ConversionError naming both dates. Select calls it, the dialog calls it before opening a workbook, and the batch parser calls it up front. Tests should pin the titles ending 28.02.2027 and show that positions on both month ends count while 31 January and 1 March stay out.